Player facing and climb direction are stored and checked as bare numbers: 0 and 1 for left and right, 1 and 2 for up and down. Tests and game code compare against these raw values, which is hard to read and easy to get wrong. Both should be named values that everything uses, and behaviour should not change.

Right now Player::facing defaults to 1, and its comment says "0 left, 1 right". climbDirection defaults to 0, with 1 for up and 2 for down. The climb values exist only as constants in an anonymous namespace in the climbing source, so tests cannot reach them. The walking, jumping, landing and chute code all compare facing against 1 or 0 directly, and the tests assert on 0, 1 and 2 as well. I will put facingLeft/facingRight and noClimbDirection/climbingUp/climbingDown on Player itself, next to the existing animation and jump-state constants. That matches how the struct already names its states. I am choosing this over a separate enum so the int fields and the setFacing/setClimbDirection calls stay as they are.

The values must not change (left 0, right 1, none 0, up 1, down 2), because facing is probably tied to other state and 0 and 1 could be compared with other numbers elsewhere. For example, chute.direction uses 0 and 1 in its own encoding, and I am leaving that alone. Every use site and test moves to the names. In this walking test, the facing checks after turning left and right should assert Player::facingLeft and Player::facingRight. The log message and the x position checks stay the same.